The shared SSTV listen state exposes raw fields, each behind its own mutex. The receive loop, the commands and the tests must each lock the right mutex by hand. A stats reading can then mix the reception and the level from different moments, and any caller can forget a lock. Readers and writers should go through one guarded interface, so a reading is consistent and no caller manages mutexes.

Today SstvListenState is a struct with four mutex/field pairs: locked_mu/locked_mode, reception_mu/reception, level_mu/level and speaker_mu/speaker_copy. The receive loop locks each pair in turn on every block. In this test file the LoopRun constructor writes locked_mode without taking locked_mu at all. The set_locked lambda locks locked_mu by hand, and the ClosedChannelInterruptsAShortPicture check locks reception_mu just to read reception. With the state turning into a class under a single private mutex, these tests have to use its methods.

Concretely, the constructor and set_locked call set_locked_mode. The final assertion reads snapshot().reception, which takes the same lock that the loop's set_reception uses. The lambda becomes a one-liner, and it still has to flip the locked mode between feeds so the unlock-and-relock behaviour stays covered. The closed-channel test should keep pinning that finish clears the reception. It now does so through the snapshot, and that also confirms the snapshot reflects the loop's last set_reception(std::nullopt). Nothing here should touch the speaker copy, whose handling moves behind offer_to_speaker and exchange_speaker_copy in the loop.